The app's page factory only knows the dashboard, checker and compare pages, so the expired-domain scanner page cannot be reached. Asking for the "expired_scanner" page key currently yields nothing. Users need that key to open the scanner page like the others.

Right now make_page compares the key against "dashboard", "checker" and "compare" with QLatin1String, and builds the matching page with the parent and app pointers. Any other key falls through to nullptr. So a request for "expired_scanner" gets no page, even though the scanner page probably already exists as a class. I'll include its header next to the other page headers and add one more key comparison that builds ExpiredScannerPage(parent, app). That keeps the same flat string dispatch instead of adding a lookup table, which would be overkill for four entries.

ExpiredScannerPage must derive from BasePage and have a constructor that takes (QWidget*, DomainQuorvelApp*). I still need to check that. The navigation side probably has to emit the same "expired_scanner" string, so I'll confirm the spelling matches there. A test should check that make_page("expired_scanner") returns a non-null page of the scanner type, and that unknown keys still return nullptr.